The whole-brain permutation benchmark only times one configuration: REML with z tests fitted in the vectorised lanes, at 100 sign flips on every core and 20 on one. The permutation test now refits each assignment with whatever estimator and test the user chose, or recombines z maps by Stouffer's method, but we have no timing for those paths. I want the benchmark to also time the same whole-brain test refitted by DL or REML in the scalar fit and by Stouffer's z. That shows what choosing a model other than the default costs per flip, and each run should be labelled with its model.

Today BM_PermutationWholeBrain fills a Zv_meta_permutation_model with the bundled brain's effects, variances, design and grid, and leaves fit and combine unset. The permutation code therefore takes its default route, REML with z tests in the lanes. The benchmark is registered with two argument pairs: threads 0 with 100 flips, and threads 1 with 20. There is no way to reach the scalar refit of another estimator, or the Stouffer recombination, both of which the permutation model now accepts through its fit and combine pointers.

I'll add a third range argument that selects the model. The sentinel -1 keeps the lanes default. Any Zv_meta_method value sets a Zv_meta_options with that method and points model.fit at it. The value 100 points model.combine at a default Zv_meta_combine_options. Encoding the estimator as the method's own enum value keeps the Args readable and avoids a separate lookup table. The sentinels only need to be clear of the method values: -1 is negative, and 100 should sit well past the last method, though that is worth a glance at the enum. I'll label each run with SetLabel, using Zv_meta_method_name for estimators and fixed strings otherwise, so the report says which path was timed.

REML appears twice on purpose. Once in the lanes, once forced through the scalar fit by setting model.fit. Comparing the two isolates the lane speedup. Whether an explicit REML fit really skips the lanes depends on set_up in the permutation code. It appears to take innerZv_meta_reml only when no fit is given, but I should confirm that, or the two rows would time the same thing. For Stouffer I keep the variances pointer as it is. The combine path probably ignores it or treats the effects as z. That is fine for timing, since the data are synthetic. Stouffer runs only on all cores, because its cost per flip is small. DL and REML run at both 100 and 20 flips.

The header comment has to describe the new suffixes: /-1 for the lanes, /1 and /8 for DL and REML in the scalar fit, /100 for Stouffer. The comment above the function needs the third range too. No test change belongs here, but the benchmark should still complete each configuration within one iteration without a plan error.